When a save fails, the game can only tell the player "the disk is full" or "the save was refused". A refusal can mean many things. The folder may not be writable, or it may be missing. A file may sit where a folder should be, or a folder where the file should be. The name may be too long, or the disk may be read-only. The player has no way to tell which, or which file it was. Failed writes should say why they failed in terms the player can act on, and name the file's path where it is known.

Today noteWriteFailure takes only an errno. ENOSPC and EDQUOT set a thread-local WriteFailure to DISK_FULL. Every other error sets it to REFUSED, but only if nothing was noted yet. takeWriteFailure returns the value and resets it to NONE. Everything except a full disk collapses into one vague REFUSED, and the path is lost. The ranking also keeps the first refusal rather than the latest, so a stale failure can mask the write that just happened.

I want to map errno to a richer WriteFailure. The same errno means different things at different steps, so the caller passes a WriteStep as well. ENOENT means a missing folder only while opening the folder; otherwise it becomes FAILED. EACCES and EPERM mean FILE_REFUSED when replacing the file and FOLDER_REFUSED otherwise. EROFS, ENAMETOOLONG, ENOTDIR and EISDIR get their own kinds. ENOSPC and EDQUOT stay DISK_FULL. Anything unknown becomes FAILED.

The thread-local becomes a FailedWrite holding the kind and the path. Its add method keeps a full disk over anything that is not one, and otherwise takes the latest failure. takeFailedWrite swaps in an empty value with std::exchange. I keep takeWriteFailure as a thin wrapper so existing callers still compile. The new parameters have defaults, so current callers of noteWriteFailure compile unchanged.

Other work still has to happen elsewhere. LinuxFileSystem has to pass the right step and path at each call. The report code needs to gather a FailedWrite per kind of saved file and show the path, shortened to fit its message box. The key store's callers still need a look.

Tests should pin down the mappings against real errors:
- a folder in the target's place gives FILE_TAKEN, with that path;
- a missing parent folder gives FOLDER_MISSING;
- a file standing in the path gives FOLDER_TAKEN;
- a name that is too long gives NAME_TOO_LONG.

Each test should clear any earlier failure on the thread first.